On Windows, a favourite that sits deep in nested folders, or has a long title, fails once its full path reaches MAX_PATH (260 characters). It can be neither written nor read, even when every single name in the path is within the limit. Because of this, the test for a file of the longest allowed name is skipped on Windows and listed as a known gap. Such favourites should behave like any other: written, replaced, listed, read, renamed and deleted, and their folders removed. The file-system tests should cover this on Windows too.

Today the file-system layer goes through the ANSI Windows calls, which refuse any path of MAX_PATH characters or more. The test AFileOfTheLongestNameIsReplacedToo shows the cost: on Windows it calls GTEST_SKIP and says the whole path is limited, not the name. The fix is to send wide calls a path in extended form ("\\?\C:\..." or "\\?\UNC\..."), which can be up to 32,767 characters. An extended path is used exactly as given, so I have to make it absolute and separate it with '\' first. I keep short paths in their usual form so they behave as before. Names stay in the ANSI code page, so I need conversions to and from wide text. The profile-string reader has the same problem, because GetPrivateProfileStringA takes no long path. When the path would be extended, I read the file whole and parse the value by the same rules. I still need to check every file-system entry point, so each one goes through the wide path.

For the tests, I stop skipping the longest-name test on Windows. That test uses a 254-byte name ending in the UTF-8 bytes for "é". On Windows, names are ANSI code-page text, one byte per character, so I use 251 'n's plus ".url" there and keep the UTF-8 name elsewhere.

I also add a new test that nests four folders of 90 characters each and places a file with a 120-character name inside. It asserts the path is over 500 characters. Then it writes the file twice and checks the content and a size of 3. It lists the folder and expects exactly that one name. It renames the file and checks the old path is gone, deletes the renamed file, and removes the now-empty folder. This pins down that every operation works past MAX_PATH, not just writing.